When a clean-up empties the deck's temporary folder during a take, the deck writes the held take back under its name once it stops. If the folder cannot be made again, the take is lost. This happens when a file stands at the folder's name, when the parent has no write permission, or when another account's link stands there. Instead, the whole take should be written out to a private place in the account's own state folder, and the operator should be told once why it could not go back and where it is now. From there the take must save, play and record like any other. If the deck is killed, the next start should offer the take again. It must never overwrite anything already there.

Today `KeepHeldTake` does one thing when the take's name no longer leads to the held file. It rehelds `deckTemp_` and asks `takeFile_` to write itself out under `RecordFileName`. If either step fails, it releases the handle and reports `TTakeBack::Lost`. The audio was intact in the open file the whole time, so losing it just because the temporary folder's name is now blocked is the worst outcome. There are three ways the name can be blocked: a plain file, a permission error on the parent, or a symlink owned by another account. In each of them the data could simply go somewhere else.

The obvious place is a folder beneath `DeckPrivateFolder()`, held the same way the fallback `Temp` folder is. That means 0700 at each level and judged for ownership and writability. I'll add a `Rescued` name next to `DeckFallbackName` and hold it through `HoldPrivateFolder` into a new `rescue_` member. I won't try to repair the temporary folder itself, for example by deleting what stands at its name. That could be another account's link or a file the operator cares about, and the third scenario exists to prove that a victim folder reached through such a link is left untouched. In the new `RescueHeldTake`, the take goes in under its own name or a numbered sibling such as "Untitled (2).wav", and it skips any taken path, so an earlier rescue is never overwritten.

The notice has to carry both facts. `TakeBackText` gets a `Rescued` kind, plus the destination and the `plat::FolderVerdict` from the failed rehold. The verdict supplies the reason: "could not be made again (Permission denied)", "belongs to another account (nobody)", or nothing at all when the folder was held but the write failed. The message then says the whole take was written out to the full rescued path.

Once the take is rescued, it becomes the deck's cart in that folder. `HoldTakeFile` must also accept files under `rescue_.Path()`, so recording again into it works. `KeepHeldTake` must rehold `rescue_` rather than `deckTemp_` when the path lies there. `EmptyDeck` deletes an unsaved rescued take and releases the folder. `TakeSavedFile` forgets the rescued path when it is saved in place. Saving elsewhere still leaves the rescued copy for Eject to remove, so the rescue folder ends up empty. I'll split `CartNowAt` out of `TakeSavedFile`, probably so the rescue can repoint the cart without counting it as saved. I also notice `CartGone` would eject a take whose name is gone while playback still holds it open. So `CartGone` has to treat a held take as present, and `KeepHeldTake` has to wait while `MMWaveOut1` is open, just as it already waits for `WaveIn`.

At start-up, the leftover loop in `FormShow` becomes `OfferLeftoverTake(folder)`, returning whether it offered anything. When the temporary folder has nothing, `OfferRescuedTake` holds the rescue folder and offers from it. The recovery warning names the full path, since the take is not in the usual place. The folder is kept held only if the loaded cart actually lives there; otherwise it is released for a later start or another deck.

The test should run all three blockers through one studio. It checks the single notice with its reason and destination, the 0700 and 0600 modes, and a whole save via F9. It also covers recording again after the rescue and then a kill, the next start taking the file back with a warning naming its path, and saving both segments. Finally it checks the rescue folder is empty after Eject. When the test runs with privileges, a foreign link leads to "Untitled (2).wav" beside an existing file, and the linked victim folder stays untouched.